Typing in a long note is slow. Each keystroke hands the whole text to the Markdown preview, which compares the old and new texts to find what changed. That costs time in proportion to the note's length, even though the editor already knows exactly where the edit was. I want the preview to take the edit's position and size directly, so keystroke cost no longer grows with note length. It must still render exactly what a freshly built view would.

Right now `MarkdownView::setSource` takes the new text and leaves the parser to work out which blocks changed by comparing it with the old text. `ContentView::takeEdit` already knows the position, the removed count and the inserted text, but it throws that away. I'm adding `setEditedSource(source, position, removed, inserted)`, which hands those numbers to the parser's told-edit `update` instead of letting it find them. There is one case it can't handle: while background parsing is still catching up, the parser doesn't hold the text the edit was made to. In that case the view falls back to `setSource`. `ContentView` also has to carry the edit through to the preview, and it must drop the edit whenever it falls back to the editor's full text.

The test in this view's suite should pin down that both routes give the same result. I'm making `editsGiveWhatAFreshViewShows` data-driven, with one row where the texts are compared and one where the edit is told. Each random step records the inserted string, `at` and `removed`, and in the told row it calls `setEditedSource` with `at`, `removed` and `inserted.size()`. Both rows must match the document dump of a fresh view. The random edits are the important part: they include deletions, empty insertions and block markers such as fences and headings, which cover edge cases like edits at the end and edits that spread across blocks.